The log window has two problems. First, the UCON client it starts (its pid is kept by Form5) keeps running after the program ends. That happens whether the user quits, closes a window, or the desktop ends the session, and the client should never outlive the program that started it. Second, every five-second tick reads the whole of pbucon.log, so once the client has let the log grow large the window stalls on each tick. A tick should cost about what the filters actually handle, not the size of the whole file.

Right now Form5 records clientPid_ when it starts the client, but nothing ends that process when the program goes away. LoadTextFile opens the log with QFile and calls readAll, then hands all the bytes to logFileText on every Timer1 tick. A log of hundreds of megabytes gets read in full each time, only for the filters to look at its last lines.

To end the client I want a single EndClient that calls the shell's endProcess for clientPid_ when that pid is positive, wrapped in resumeNext like the window's other calls. I connect it to QCoreApplication's aboutToQuit because every way out of the program passes through there, and I also call it from the destructor in case the window is destroyed some other way. Calling it twice should do no harm, but I still need to check that endProcess tolerates a pid that is already gone or has been reused. The shell now records each started pid with its start time, which probably lets it refuse to end a stranger.

For the log, I want a shared tail reader that returns an optional byte array, so that a log that cannot be read still leaves Text2 unchanged. How far back it reads has to cover at least as many lines as the filters handle. A benchmark that runs one tick on a 200 MB log should pin down both the time and the resident memory, and it should check that the filtered result still matches what reading the whole file would have produced.